The print-race test helper is included as a bare "print_race.h". The other test helpers are included under a support/ prefix. It should be included the same way as its neighbours, so that test includes resolve consistently. An over-long line in the PDF printing test should also be tidied up.

Several test files pull in the print-race helper as "print_race.h", sitting right next to "support/qt_print.h" and "support/test_folder.h". That bare name only resolves if the helper's directory is on the include path, or if it happens to sit beside each including file. Since the other helpers are already reached through support/, the helper probably belongs with them. I'll refer to it as "support/print_race.h" everywhere rather than add another include directory. Another include directory would let lookup depend on search order, and a bare name could be shadowed.

Every file that includes it has to be updated together, and that includes the helper's own source file. Otherwise one of them stops compiling. The build file listing the test sources probably needs a look as well. In the PDF test, the unique_ptr declaration of the PainterPrintDevice in OneFile mode is too long. I'll wrap it before the initializer without changing behaviour. No new test is needed: a clean build, with the existing tests still passing, is enough.